The panel host calls SDL directly for its view window, so the program depends on SDL at build and link time even when no window is ever opened, for example in headless runs. The emulator side is being changed the same way for Unicorn. The window should keep working exactly as it does now: same cursors, same picture handling, same "expected a display…" errors. But SDL should be reached only when a window is actually made, not required merely for the program to start. This keeps the binary usable where SDL is absent or unwanted.

Today the view window includes SDL's header and calls SDL_* functions everywhere. SdlVideo calls SDL_Init and SDL_Quit. It also refuses the offscreen and dummy drivers unless SDL_VIDEODRIVER was set. The three unique_ptr deleters are stateless and call SDL_DestroyWindow, SDL_FreeSurface and SDL_FreeCursor. arrowCursor builds the two arrow cursors with SDL_CreateCursor. show, setCursor, nextInput and ticksMs all go straight to SDL. Every one of these is a link-time reference to the library, which is what ties the program to SDL.

I want SDL reached only through a table of its functions, obtained when a window is created. The table comes from a loader returning a shared pointer to a const table, and SdlVideo should own it. The loader is the first thing SdlVideo's constructor runs. Init, GetError, GetCurrentVideoDriver, getenv and Quit then go through it, and the destructor calls Quit through the same table. If the loader cannot find SDL, it probably reports that itself. I still need to check what it throws so the message reads alongside the existing display errors. This mirrors how the machine now holds its Unicorn table ahead of the engine that depends on it.

The deleters are the awkward part. They have to call through the table, so each one carries a pointer to it. A global table would keep them stateless, but it would also hide who owns the library and when it may be released. A per-call lookup would be wasteful and would hide failures. So every WindowPtr, SurfacePtr and CursorPtr is built with a deleter that points at the table. arrowCursor takes the table as a parameter and hands it to its deleter. A default-constructed deleter has a null pointer, but unique_ptr never invokes its deleter on a null pointer. Every non-null pointer is created with a deleter that has the table filled in.

Order in Impl matters. Members are built top to bottom and destroyed bottom to top. video must stay first, followed by a reference to its table, and only then the window, the staging surface and the four cursors that use that reference. On teardown the cursors, surface and window are freed through the table before SdlVideo's destructor calls Quit. The shared pointer inside SdlVideo keeps the table alive until after that Quit. openedMs also reads GetTicks64 through the reference, so it too has to come after it.

Types and constants such as SDL_Window, Uint8, SDL_INIT_VIDEO, SDL_HINT_FRAMEBUFFER_ACCELERATION and SDL_PIXELFORMAT_RGBA32 are still used. The new header must supply them without pulling in a link dependency, which needs a look. The build files probably stop linking SDL, and anything else in the project that calls SDL directly would break that goal, so that also needs checking. Behaviour inside show and nextInput should not move at all: the same reallocation test on staging size, the same row-by-row copy honouring pitch, and the same early returns.

A test should pin down that opening a window with no display still throws the same HostError texts: the Init failure with SDL's message appended, and "got none" for offscreen or dummy without SDL_VIDEODRIVER. With SDL_VIDEODRIVER set to dummy, a window should open, take a picture, switch cursors and close without crashing in the deleters or after Quit. It would also be worth checking that a program which never makes a ViewWindow starts without SDL present at all.